Programs that read and write INI-style settings files, check which OS version they run on, or print debug traces cannot be built against this platform. GetPrivateProfileStringA and its section-level companions, GetVersionExA and OutputDebugStringA are all missing. We want these calls to behave as Windows programs expect: case-insensitive names, the usual truncation rules, and NULL arguments that delete entries. A bare settings file name should land in the user's configuration folder, and debug text should reach stderr where a developer can see it. Without them, ordinary applications need source edits before they will even compile.

Today this header declares thread and tick-count queries, module handling, environment variables, string helpers, global memory and CloseHandle. Nothing answers a version query, nothing takes debug output, and there is no profile-file API. A program that calls GetVersionExA to pick a code path, OutputDebugStringA for traces, or GetPrivateProfileStringA for its settings simply fails to build. The fix is to declare these under their usual names and signatures, next to the kernel functions they belong with.

For the version query I need the record's layout to match what callers fill in. That means five DWORDs followed by a 128-byte szCSDVersion, 148 bytes in all, with dwOSVersionInfoSize set by the caller. I also need VER_PLATFORM_WIN32_NT, since callers compare dwPlatformId against it. The platform reports NT 5.1, build 2600, and I state that in the header so nobody has to guess. A caller that forgets to set the size gets FALSE with ERROR_INSUFFICIENT_BUFFER rather than a silently filled record. OutputDebugStringA writes to the process's standard error stream. That is the nearest thing to a debugger channel a developer running the program from a terminal will actually see, and it needs no extra machinery.

The profile functions carry the most rules, so I write them into the header comment rather than leaving callers to guess. Section and key names compare case-insensitively. A value that does not fit is cut and returns nSize - 1. A name list, which comes back when lpAppName or lpKeyName is NULL, is NUL-separated with a trailing extra NUL; when it does not fit it is still double-NUL terminated and returns nSize - 2. A NULL key deletes the section and a NULL value deletes the key. A file name with no "/" resolves into $XDG_CONFIG_HOME, falling back to ~/.config. Putting these files in the current directory would be the naive reading of a bare name, but it scatters files wherever the program happens to start. Writes keep every other byte of the file and replace it atomically under a lock. That way hand-edited comments survive, and two processes cannot interleave a half-written file.

Beyond the header, I need an implementation file and a helper in the user-account code that returns the configuration folder. It honours XDG_CONFIG_HOME only when that is absolute, then HOME, then the passwd entry. I also need a kernel-side profile-file module that parses the text and performs the locked update. Writes whose names or values contain a line break are refused, because they would inject new keys or sections into the file. The default value also has its trailing spaces trimmed. The FlatSB additions to the common-controls header are a separate concern that happens to land alongside.

Tests should check several things. GetVersionExA should return 5, 1, 2600 and VER_PLATFORM_WIN32_NT when the size is set, and FALSE with ERROR_INSUFFICIENT_BUFFER when it is not. For profiles, a round trip through a bare file name should land under the configuration folder. Lookups should match regardless of case. A truncated value should return nSize - 1, and a truncated list should return nSize - 2 with two terminating NULs. Deleting a key and deleting a section should work through NULL arguments. Unrelated lines and comments in the file should survive a write. Finally, a value containing "\r" or "\n" should be rejected.